Opening a file from a damaged or partial disc image quietly gives back wrong data. If a directory record points past the end of the image, the file still "opens" and comes back as zeros at its claimed size. A path table or directory that lies partly outside the image is walked as if its missing part were blank. A bogus multi-gigabyte size is only held back by the image's size. Files that the image does not actually hold should fail to open, as should files far larger than anything read to identify a disc. The index should also skip structures the image cannot supply.

Today the file system trusts the disc's own numbers. LoadBlocks sizes a zero-filled buffer of BlocksFor(bytes) blocks, refuses only extents above the int32 range, and asks for that many sectors. It asks for one block more than the data needs whenever bytes is a whole number of blocks, because BlocksFor always adds one. ReadIndex ignores whether the volume descriptor, the path table or each directory actually loaded. OpenFile clamps the size to DataFileSize, reads if the extent fits in int32, ignores the result, and always hands back a buffer index. A record that points nowhere, such as a Rock Ridge relocation entry, therefore opens as a block of zeros.

The image side is changing under me. KelCDImage no longer offers DataFileSize. It offers SectorCount, takes an int64 sector, and ReadSectors now returns false when a block lies beyond the image. That makes the over-read in LoadBlocks a real problem: asking for the extra padding block near the end of the image would fail even when the data fits. So I will keep the buffer at BlocksFor(bytes) blocks, which preserves the promised byte past the end, but read only SectorsOf(bytes) sectors, the ceiling of bytes over 2048. imageBytes in ReadIndex becomes SectorCount times BLOCK.

I want one question answered in one place: does the image hold these bytes starting at this extent? I will add HoldsExtent. It compares extent against the sector count first, and only then compares the sector count of bytes against sectors minus extent, so neither side can overflow. With that check, LoadBlocks returns false when the image lacks the data. ReadIndex gives up before setting valid if the descriptor or path table cannot load. A directory that cannot load is skipped with continue rather than break, so the other directories still list their files. OpenFile returns -1 when the extent is outside the image or the size is above a cap. It also returns -1 when ReadSectors fails, and it records the file's true size instead of a clamped one.

The cap exists because clamping to the image size still lets a damaged record allocate gigabytes. The files identification reads (SYSTEM.CNF, boot executables, UMD_DATA.BIN, marker files) are a few megabytes at most, so 64 MiB is generous. Refusing outright is better than clamping, because a truncated buffer presented as the file is worse than no file. For edge cases, a zero-length file at extent equal to the sector count passes HoldsExtent and reads zero sectors, while its buffer still has one block. I will also add a constructor taking an already-opened KelCDImage so tests can build images in memory, and a Problem accessor passed through from the image.

While I am here, I will replace the bare offsets (132, 140, 156 + 10, 2, 6, 25, 32, 33 and the 0x02 flag) with named constants. I will also rename the header-size constants to the identifier offsets they really are, so the record walks read as field access. The behaviour of those walks does not change.

The header comment on OpenFile needs to say it now fails for extents outside the image and for oversized files. The corpus test currently asserts that every listed file opens. It should instead expect an index of at least zero exactly when the extent plus the file's sectors fits in the image, and still check that the loaded size never exceeds the image. In-memory tests should pin down a file whose extent runs one sector past the end and fails, a file ending exactly at the last sector that opens, a directory past the end whose files are simply absent, and an oversized record that returns -1 without allocating.